Several kbbench commands, such as xboard-run and app-png, each repeat the same start-up steps by hand: offscreen Qt, the program's windows, and a temporary folder with its own error message. These copies can drift apart. Every command should start the program the same way and report a missing temporary folder consistently.

Right now `Walk` starts Qt offscreen, calls `RegisterProgramWindows` when `KB_HAVE_PROGRAM_WINDOWS` is defined, and then makes a `QTemporaryDir`. If the folder is invalid it prints "kbbench xboard-run: no temporary folder" itself. `RunAppPng` has the same block, and only the command name in the message differs. I am moving that frame into one shared helper in the kbbench support code, next to `StartQt`. It takes the already-constructed `QTemporaryDir`, does the Qt and window setup, and checks the folder. On failure it prints the message using `RunningCommand()` and returns nullptr.

So `Walk` now declares `dir` before the app exists. That probably works, because `QTemporaryDir` should not need a `QApplication`, but I want to confirm it. The caller still checks `dir.isValid()` and returns 1 without printing anything, so the message appears only once. I pass the folder in rather than having the helper create it, because callers use it for the rest of their run.

A test should check that each command still works, and that when the folder fails the message names the right command, probably through `RunningCommand()`.